The rhythm editor pulls Qt Multimedia into the main program. It builds its default song player as the Qt player directly, and it plays the hit tick through a QSoundEffect of its own. As a result, the running window loads the media layer at start-up even when nobody opens the editor. The window should come up without Qt Multimedia or the song player library loaded. Both should arrive only when the rhythm editor is used, and playback and hit ticks should behave as they do today.

Today TfrmRhythm's constructor makes a TQtMusicPlayer with std::make_unique when no player is passed in. It also creates a QSoundEffect, fHitSound, pointing at the tick WAV it writes out at volume 0.8, and soundHits() calls fHitSound->play(). Both tie the editor's translation unit to Qt Multimedia symbols. The cause of the start-up load is therefore this file's own use of TQtMusicPlayer and QSoundEffect.

I want all Multimedia use behind the TMusicPlayer interface. The Qt player lives in its own library, which exports an extern "C" TunoramaCreateMusicPlayer, and the editor asks CreateMusicPlayer() for a default player. That factory is probably a loader that resolves the symbol on demand; I still need to check it. Keeping the QSoundEffect here and merely moving the player out would not be enough, because the tick alone would still link Multimedia.

So the tick moves into the player as setTick(wavFile) and playTick(). The Qt player builds its QSoundEffect lazily, keeps the 0.8 volume, and playTick does nothing until a tick is set. Any other TMusicPlayer, such as test fakes, must implement these two calls too. soundHits keeps its behaviour of one tick per range and the hitSoundPlayed signal. The member and forward declaration go from the header, and the player's test includes the new header name.

A start-up test should assert that the running window has not loaded libtunorama_player or libQt6Multimedia. Editor tests should check that a hit still triggers playTick on an injected player.